When the input kind is left to auto-detection and a gauge dump is converted to units "1", asking for the standard name "sea_surface_height_above_sea_level" should not put that length name on a dimensionless variable. The NetCDF should still be written with units "1" and no standard name, and the run should explain on stderr why the name was dropped, so users are not left with an inconsistent file.

With an explicit kind, the CLI already checks the standard name against the target units. The neighbouring test shows a gauge in decibar getting "sea_water_pressure". What I suspect is that with --from-type auto the kind is only settled after the file is read, so the standard-name check either runs too early or never runs on the converted units. That would let a length name sit beside "1". The fix has to make that check happen after auto-detection and conversion. When the name and the units disagree, it should drop the name with a warning rather than fail, so the conversion still succeeds. How the check is currently ordered still needs a look.

The test should pin down four things: exit code 0, stderr containing the phrase that the standard name "sea_surface_height_above_sea_level" is left out, units "1" on "reading", and an empty standard_name. That keeps both the file contents and the explanation covered.